The main window does not keep every text whole when the desktop font is fixed-width. With a monospaced font at 12 points, the "FILE CONVERT" text needs more room than a label does, and the window does not grow enough for it. At any desktop font, family or size, the window should scale evenly so that no text is clipped. The existing check that all text stays whole at the desktop's font should also cover a fixed-width font, so this case cannot come back.

The test `everyTextIsWholeAtTheDesktopsFont` lays out the designer form at the desktop font and then builds a `Frmmain` at several point sizes: the desktop's own, then 6, 9, 10, 11 and 16. For each size it checks four things. The width factor must be 1, or above 1 only when the size exceeds the desktop's. The height must scale by the same factor within a pixel. Every child's geometry must match the scaled designer rectangle within a one-pixel margin. Finally, each visible control must draw the same ink after it grows by 200×200, which shows its text was never clipped. The font family never changes, though, so only proportional fonts are tested. A fixed-width font is wider per character, and at 12 points "FILE CONVERT" outgrows what the sizing gives it. The sizing in `Frmmain` probably needs to measure that text too, not only the labels, and I still need to look at that.

Running every size in both families would double the work. Instead I add one more size, 12, and use the system fixed font (`QFontDatabase::FixedFont`) for that run only. Every other run resets the family to the desktop's. A comment records why 12 points and fixed width are chosen. The existing scope guard still restores the application font afterwards.

I also tidy the assertions. The factor check becomes a plain `QVERIFY`. The geometry check uses `control->geometry()` directly instead of a local copy, and I shorten the comment about whole-pixel movement. The test should now fail until the window's growth accounts for the wider fixed-width text, and then pass at every size.